The headless presentation checks are split across two tests that loop over hand-picked mode lists. Software modes are rendered for three frames. OpenGL modes are rendered for only one frame and only for modes 4, 5 and 9. A failure in one mode also hides the modes after it in the same loop. I want one presentation check run for every display mode the suite already covers. Each mode should be held to the same pacing (three renders take exactly 3/60 s of virtual time) and to the frame shape its kind implies, and each should pass or fail on its own.

Today the Headless fixture has two presentation tests. SoftwareModesPresentThePageOrTheScaledPage loops over modes 0 to 3. For each mode it fills the 320×240 page with a pattern, renders three times and expects 3/60 s on the virtual clock. It then expects an INDEXED8 frame whose width is 320 in mode 0 and 640 otherwise, checks where the pixels live, and compares them with the visible buffer. OpenGlModesFillTheTexelStoreWithoutAWindow loops over 4, 5 and 9 with one render and 1/60 s. It checks six colour-map entries, an RGBA32 frame of 320×240 with stride 512, and the two corner texels. Both tests hardcode their mode lists, and both call CLOSE at the end of each loop body. So an ASSERT failure in one mode skips CLOSE and every later mode in that loop.

A DisplayModes parameterised fixture already exists. SET_SCREEN's comment cites DisplayModes.HoldTheirBlocksAndReturnThemAtEndScreen. I'll merge both tests into one TEST_P there, so the mode list comes from a single instantiation and each mode becomes its own test instance. I'd rather do that than add mode 9 to the software loop or widen the GL list, because a second hand-kept list is how the two sets drift apart. I'll still check which values DisplayModes is instantiated with, to be sure modes 0–3 and the GL modes are all included.

Inside the body I'll classify the mode as GL when it lies outside 0 to 3. That sets W to 320 for mode 0 and for GL, and 640 otherwise. Height stays W*3/4 in both cases, so one shape check covers both kinds: stride is 512 for GL and W for software, and the expected kind follows the same split. Every mode now gets three renders and the 3/60 s check, which makes the OpenGL pacing claim stronger than the old single frame. The work differs by kind. GL checks the colour-map entries and the two corner texels. Software checks the page or scaled-page pointer, the match with the visible buffer, and the row-repeat rule.

I have to watch the setup. set_palette(9, 0x000000) must run before OPEN for every mode, because it is what shows the GL colour map ignores the loaded palette. Setting P(0,0)=9 and P(319,239)=15 after the pattern fill now applies to software modes as well. That should be harmless: their checks compare against the visible buffer or read back through P, and neither depends on those two pixels keeping pattern values. I'll confirm that when I look at the rest of the software branch. The colour-map entries are now read after rendering rather than before. Rendering probably doesn't touch P_CMAP, and the test will show it if it does.

CLOSE moves to a single call at the end of the body. An ASSERT failure still returns early without it. Whether the fixture's teardown closes the screen needs a look, but at least a failure no longer hides the other modes.

The SET_SCREEN comment about headless OpenGL runs names the old GL test as its pin. It has to name the new parameterised test next to HoldTheirBlocksAndReturnThemAtEndScreen, or the deviation note points at a test that no longer exists. The merged test pins the following: three renders advance the virtual clock by exactly 3/60 s in every mode; frame kind, width, height and stride per mode; the exact RGBA colour-map entries, including alpha rounding; the corner texels; and the software page, scaled-page and scanline behaviour.